The image viewer has no way to switch display smoothing on or off, to rotate a picture a quarter turn either way, or to mirror it left to right. Users who want a crisp, pixel-exact view, or who get sideways or mirrored photos, have to leave the viewer. Add these four actions as commands. Each should be reachable by name from a custom keymap, have a single-letter key by default, and appear in the right-click menu. Smoothing should be on from the start and show as checked.

Today the command table holds 32 commands and the default keymap binds 40 keys. This test file pins that count both for the defaults and for every case where the keymap file gives no usable line: an empty file, a file with only a comment, or one that cannot be read. It also checks the menu caption and key text for a sample of command ids. Once I register smoothing, rotate right, rotate left and flip horizontal with default keys A, R, L and H, the default count becomes 44, and these numbers have to follow. Otherwise the test fails for an unrelated reason.

I bind each new command to one unmodified letter rather than a Ctrl or Shift chord, because that matches most of the default map. Before choosing the letters I still need to confirm that A, R, L and H are free. C-R is already RefreshFileList, and the plain R is a separate key from it. The captions carry mnemonics, and I have to check that those do not clash in the popup: S&moothing cannot use the S already taken by Stretch Mode.

In the caption test I add each new id with its expected menu text, for example "S&moothing\tA" and "Rotate &Right\tR", so a wrong caption or key shows up here. The accelerator-table size and the popup layout are checked elsewhere. There, smoothing should be checked by default and should not need a picture, while the rotate and flip entries should be greyed when no picture is loaded.